When the program runs in traditional script, the timeline command still lays out and draws its chart in the simplified texts. Label widths can then be wrong, and the saved picture shows simplified characters. The user's own texts are also at risk of being converted: the stored case's details and the note and kind of each of its events. The timeline should come out in the process's script, the same way the chart and analysis commands now do, with the user's texts left as typed.

Right now RunTimeline builds a plain QtFontMetrics and passes it to CZxChina. It then calls SaveDrawing with the path, format, size, draw callback and error string, but no keep list. The neighbouring commands (chart casting, pictures, analysis) now wrap the Qt metrics in a ScriptFontMetrics over a ScriptTexts built from CurrentTextScript() and context.keep. SaveDrawing now takes a keep span and converts the drawing's texts to the script, leaving those texts alone. The timeline needs the same two steps. The chart has to measure labels in the script they will be drawn in. SaveDrawing has to get texts.Kept(), so the kept list that guided measurement also guides drawing. Building a separate keep vector here, as the picture Save does, would invite the two lists to drift.

The user's texts come from ReadStoredCase when a case id is given. That function already reads the record and its events, so I add them to context.keep there: the case's texts through KeepCaseTexts from db_case_json, plus each event's kind and note. This has to happen before the ScriptTexts is built, and it does, since the case is read first. I should check that KeepCaseTexts covers the name and other free text the timeline prints. A test should cast a stored case in traditional script, with a note or kind that conversion would change, and check that the chart labels convert while the note and kind stay exactly as stored. Under simplified script the output should not change.